The header still promises every tool, Windows ones included, a check that the folder a file would be written into exists, and the Windows build carries its own version of it. Only the Linux-only tools (the preview, the fuzzers) should still offer it, so the shared Windows surface stays small.

Right now tool_folder_of_file_exists is declared for every platform. On Windows it converts the path to wide characters and cuts it at the last backslash or slash. It returns true for a bare name. Otherwise it asks GetFileAttributesW whether the part up to and including the cut is a directory. I believe the Windows tools no longer call it, though I still need to search the project to confirm that. The header already has a `!defined(_WIN32)` block for tool_temp_folder, so I'll move the declaration into that block. Its comment currently says only the Linux-alone tools need a temp folder. I'll turn that into one note at the top of the block so it covers both helpers. Then I can delete the Windows definition instead of keeping dead code.

Anything on Windows that still calls the helper will now fail to compile, and that failure is the check I want. The Linux definition has to stay and keep its documented contract. A test should pin two things: the Windows build succeeds with no reference to the helper, and on Linux a bare file name counts as an existing folder while a missing parent folder does not.